Our data-driven Qt tests declare every column twice. Each `_data` function lists the columns one per line with the type and the name, and then the test function repeats the same type and name once more in a fetch line for each column. A four-column table means eight near-identical lines, and when the two drift apart the mismatch only shows up when the test runs. I want the timeline block tests and the other table-driven tests to state their columns compactly, with the fetch side returning the values together, so adding or renaming a column is a small, local edit.

Right now each data-driven test in this file follows the stock QtTest pattern. `lengthAndEndMark_data`, `newLengthIsLaidOut_data` and `blockBodies_data` each call `QTest::addColumn` four times. The matching test functions then call `QFETCH` four times with the same types and names. The rows that feed them are `QTest::newRow(...) << ...` chains, and I am leaving those alone. Every column is written twice, in two different functions, with nothing tying the two together until the test runs.

The fix is a small shared helper in the test support directory, `support/datatable.h`, next to the existing `support/timelineinput.h`. It exposes two variadic templates. `DataTable::columns<Types...>(names...)` adds one column per type/name pair. `DataTable::fetch<Types...>(names...)` returns the current row's values as a tuple, which the test unpacks with a structured binding: `const auto [kind, lengthMs, frames, height] = ...`. The declaration and the fetch then read as one line each, and the order of types and names is visible at a glance.

I thought about writing a macro that expands to several `QFETCH` calls. Macros that take variable-length type/name lists are awkward, and template arguments with commas would break them. Other test files use template types such as `QList<int>`, so I want a single helper that serves every test. I also considered keeping `QFETCH` and shortening only the `_data` side. That would leave the test side as verbose as before, which is half the problem.

Some edge cases. The fetch side has to look the values up by name, like `QFETCH` does, not by position, so a reordered column still resolves correctly. The helper should check that the number of types matches the number of names, ideally at compile time. The values come back as copies bound `const`, which is fine here because the tests only read them. Custom types such as `Kind` must still be registered with the meta-type system, exactly as they had to be for `addColumn`. Typing in the rows, for example `qint64(30000)` or `720.0` for `qreal`, stays explicit because the stream operators remain unchanged.

The same conversion applies to the other table-driven tests: the board tools tests, the canvas tests and the VLC preview test. Where a column carried a trailing comment, such as `seekTo` meaning -1 for no seek, the comment moves above the `columns` call so it isn't lost. In one place a `_data` function declares a `QSize b` that appears unused, since the test passes `{60, 64}` directly. That line can go while I'm in there.

For verification, every converted test should pass unchanged with the same row names. The helper itself deserves a tiny self-test. It should cover a row of mixed types including a template type with a comma, and a single-column table. Ideally it should also check that fetching a mistyped name fails the way `QFETCH` does, rather than silently yielding a default value.